Large reminder documents use more memory than they need. Each reminder record carries its own copy of effect paths, such as sound and program, that many records share. It also holds run-time-only fields that are usually left at their defaults. The calendar import reader has to keep filling reminders correctly once the record stops holding these inline.

The calendar component reader fills a CAlarmLine through a field reader whose Text overload takes only std::string. For daily reminders it assigns m_RepeatEnd directly from EndOfRule. The record is being reshaped. Sound, notifier, wallpaper, sticker and program become SharedString members. The late start, rang time and repeat end go behind accessors and are held in a separately allocated block that exists only when one of them differs from its default. Both spots in this reader stop compiling against that shape.

Rather than read into a temporary std::string and assign it, I'm adding a Text overload for SharedString that reuses the same Read helper and Codec::DecodeText. That assumes Read is generic enough to accept a SharedString out-parameter, which I still need to confirm. The call sites such as f.Text(P::kProgram, a.m_strProgram) then stay unchanged. The repeat end goes through SetRepeatEnd. An end that is bit-for-bit the default then allocates nothing. A test should check that an imported daily rule keeps its count and last date, and that program paths still round-trip.